When the program runs under a limit on file size (for example a shell ulimit) and a save grows a file past that limit, the system's SIGXFSZ signal kills the whole program in the middle of the save. The user loses the session and gets no explanation. A save that runs into the limit should instead fail like any other write error: a message naming the file and saying it is too large, while the program keeps running.

Today nothing in the program touches SIGXFSZ, so its default action applies. When a write goes past RLIMIT_FSIZE, the kernel sends the signal and the process dies before the write call can return EFBIG. The save code, WriteFileAtomic and the EEG writer among it, probably already turns a failed write into an Error that names the file. The EEG writer tests show this path works: their local FileSizeLimit class ignores the signal and sets the limit, and the writes then fail with readable errors. So the real program only needs to ignore SIGXFSZ once at startup. I'll add a small IgnoreFileSizeSignal function to the program setup and call it at the top of main, before QApplication is built. A global ignore fits better than wrapping each save, because any file write anywhere can hit the limit.

Although the new test sets its limit directly rather than through that helper class, I'll move it into the shared test support as test::FileSizeLimit and point the EEG writer tests at it. That test file then no longer needs its sys/resource.h and csignal includes.

The new test has to run with a real limit and the default signal handling, and either case could kill the test process. So it runs as a death test, which forks a child. In the child it lowers rlim_cur to 1000 and calls WriteFileAtomic with 5000 bytes. If an Error comes back, it prints the message and exits with code 3; if the write succeeds, it exits 0. The test should pin down two things. With IgnoreFileSizeSignal called first, the child exits with code 3 and stderr matches "Cannot write file .*model\.xml: File too large". Without it, the same save is killed by SIGXFSZ. That second case proves the first one is testing something real.